Several files force their process-wide state to be built at program load by binding a reference to a function's result and repeating the same comment about forked children. The idiom is copied by hand and easy to get wrong. I want one shared, self-explaining way to say "build this at load," so every site reads the same.

Right now the clock code keeps a global reference, g_clock_at_load, bound to clock_state(). That only forces the state to be built when the program loads. The reason is in the comment: a child forked while another thread is making the first call would find the state half built and wait for it forever. The same two lines and comment appear in the user names, log state, debug object, MAC cache and generator code. The reference is never read. It exists only for its side effect, and each site has to restate why.

I'll put the idiom behind one helper header that every site includes. It takes the accessor and calls it during static initialisation. The clock file then just declares HxAtLoad const g_clock_at_load(clock_state), and the repeated comment goes away because the helper explains itself. Separately, the kept-string sites in other files turn into constexpr keys read through HxKeptText<...>::get(). That part doesn't apply here.

The helper has to accept accessors that return a reference and also ones that return a pointer, such as hx_debug_obj. It must also keep the call at load, not at first use. A test should check that the clock state already exists before main runs, or at least before any fork.